The Access-file tests build their region fixture and their saved queries by hand in C++. The region table's columns and rows, the region-kind table, and the long lists of saved-query definition rows for AppChiikiShiteiQ2Tbl and ParamQ are all written out inline. That makes the test file long and hard to read, and it means the fixture data cannot be looked at or edited without touching code. I want this fixture data kept as test data files, loaded by the tests, with the behaviour under test unchanged.

Today the test file builds the COM_CHIIKI.mdb fixture with AddRegionFile. It declares the seven columns of AppChiikiShiteiTbl, uses a lambda to add five region rows (some with a null remark, one with an empty-string remark, one with circled and full-width characters), adds ChiikiKubunTbl with four rows, and then writes out the fourteen definition rows of the AppChiikiShiteiQ2Tbl saved query as brace-initialised JetQueryRow tuples. The ParamQ test repeats that style with four rows of its own. The tuples hold an attribute number, an optional integer and three optional strings, and almost every position is an empty brace, so they are hard to read. None of this data can be reviewed as data.

For the tables I load a SQL script, platform/region_file.sql, into a scratch SQLite database under m_folder with DaoCreateDatabase and ReadFileBytes. AddSqliteTables then copies its tables into the JetDatabase. I don't invent a second table format, because the fixture probably already provides that SQLite route for other tests. I still need to check that AddSqliteTables maps the column types the way the hand-written version did: Long, Text with sizes 50 and 10, Bool, and Memo. It also has to keep NULL apart from an empty string in Bikou, or the region rows will come out wrong.

The saved-query rows don't fit SQL well, since they are metadata and not table contents. For them I use a tab-separated file, platform/saved_query_rows.tsv, read with testsupport::ReadTabbedCases. Each line holds the query name first, then the five row fields. A small SavedQuery(name) helper filters the lines by that name and builds a JetQuery. Putting both queries in one file keyed by name keeps the data together and lets each test ask for just its own query.

The parsing needs care. Trailing empty fields may be dropped when a line is split, so I resize each case to six fields before indexing. An empty cell in the string columns becomes std::nullopt, and a non-empty cell becomes its bytes. The second column is an optional integer, so an empty cell there also maps to nullopt and anything else goes through std::stoi. The first field is always a number. The empty string in the region table's remark is a table value, not a query field, so the TSV's mapping of empty to absent doesn't affect it. Row order matters, because the Jet query rows are stored in sequence. The TSV lines for each query must keep the order the hand-written vectors had, and the helper keeps file order.

The data files have to be created beside this change, holding exactly the values the inline code held now, Japanese text included. The TSV should be UTF-8 so the bytes match what the old literals produced. I also add the include for tests/support/TabbedCases.h. With AddRegionFile gone, I check that nothing else in the file calls it.

The tests themselves don't change. RebuildsSavedQueryWithJoinAndSortOrder should still see the joined, filtered and sorted region rows. QueryThatCannotBeRebuiltFailsWhenOpenedAndNotBefore should still fail only when ParamQ is opened. If they pass unchanged, that shows the loaded data matches the old inline data. One more check is worth having: SavedQuery should not return an empty query without anyone noticing when the name is misspelled. Here the tests would catch that, because the rebuilt query would behave differently.